The partitioned exploration no longer agrees with the local class store on how marking keys are hashed. The store now files a marking under its own marking hash, but the partition code still hashes marking keys with the generic key hash, both when filing classes and when deciding which rank owns a class. A marking can then be filed under a hash the store never looks up, or be sent to a different rank than the one that owns it. The result can be duplicated or missed classes. A run on several ranks must number exactly the same classes as a single-process run.

Today the partition code hashes every marking key with scg::keyTable::hash. It does this for successors in expandOwned, for the owner hash in expandGuest, for arrivals in fileArrivals, for adopted guests in adoptGuests, and for the initial class in explore. The store no longer works that way. classBatch::add and hashLast now take markingHash(w.marking), addKeys without hashes uses markingKeyHash(markingKey), and the reachables comment says a marking key is filed under markingKeyHash while a domain key is filed under keyTable::hash. The addKeys overload with hashes and addKeysToBatch take the caller's hash as given. So any partition caller that passes keyTable::hash of a marking key files it under a hash that local lookups never use. It also feeds a different value into reachables::stateHash and ownerOf.

The fix is to compute the marking hash the way the store does everywhere in this file. Where the marking itself is at hand (fired_.marking, w.marking), I use scg::markingHash on it rather than hashing the packed key, which probably saves work. Where only the packed bytes exist, in data that arrives from other ranks, I use scg::markingKeyHash. Domain keys keep keyTable::hash. In fileArrivals each key carries a kind byte, and only 'm' keys take the marking hash; the rest still use keyTable::hash.

This relies on one property: for a given marking, markingHash of the marking must equal markingKeyHash of its packMarkingKey form. If it does not, a class computed locally in expandGuest and the same class adopted remotely in adoptGuests get different state hashes and possibly different owners. The owner of the initial class in explore must also match what expandGuest would compute for that state. I still need to check that the two hash functions line up for every marking, including empty ones.

A test should check that markingHash and markingKeyHash agree on packed markings. It should also run a model on one rank and on several ranks and compare the class counts and the successor graph. Classes whose transitions are all free deserve a case of their own, because they are filed by marking alone.